The preview window is getting new controls: a choice between titles, captions or both, a roles menu, a "Keep styling" box, and notes when the chosen kind is missing but the other is present. Every new "Caplift" string these show must have a translation in each shipped language, so no part of the window shows up untranslated.

The translations test walks a fixed list of "Caplift" source strings and calls translated on each, so every shipped language must supply them. Today that list covers "Drop to convert", the converting message, "Timeline timing", the placement line and the no-project message. The preview now builds its source combo from "Titles", "Captions" and "Titles and captions", adds a "Keep styling" checkbox, and labels the roles button with something like "Roles (%1 of %2)". It probably also says when a document has only the other kind of cue. If these are missing from the list, an untranslated string can ship without the test noticing.

I add these exact texts to the list. The two long hint sentences must match character for character, however they are split across literals, so the lookup finds them. Plural strings such as "%n disabled" and tooltips might need their own checks. That still needs a look, since the plural ones go through a different path.